The print planning and print submission code each spell out their own user-facing error messages, passed through a local translate wrapper. The rest of the preview's messages already come from one shared messages module. Because of this split, the wording and punctuation of print errors can drift from the others, and a reason part such as an OS error is formatted differently than elsewhere. All print-related error messages should come from the shared module, read the same as before for the user, and be maintained in one place together with the other preview messages.

Right now `pickedPages` and `planPrint` call `fail(tr(...))` with Chinese literals. They build the current-page-out-of-range and page-range-out-of-range texts with `.arg` chains, and they have fixed texts for "no printable pages" and "no printer chosen". `tr` is a local helper that calls `QCoreApplication::translate` with a "bingo::preview::PrintPlan" context. PrintSubmission follows the same pattern. The shared messages module already holds things like `noPrintFolder` as plain `QStringLiteral`s with no translation layer. So these files are the odd ones out, and the translate context brings nothing that the other messages have.

I'm adding four functions to the messages module for the plan side: `currentPageOutside(int, int)`, `rangeOutside(const QString&, int)`, `nothingToPrint()` and `noPrinterChosen()`. I'm adding the submission ones at the same time. The wording stays exactly the same. The current-page message still receives `currentPage + 1`, because the function takes a page counted from 1, and I'll document that in the header. The range message still receives `ranges.toString()` and `pageCount`. After that, the local `tr` and the QCoreApplication include go away and PreviewMessages.h is included instead. `fail` stays as it is.

Leaving a thin wrapper in each file would keep the wording scattered, which is the reason I'm not doing that. In PrintSubmission the changes are larger. The connect failure switches from raw `strerror` to `messages::systemReason(errno)`, and the read failure switches to `fileFailureReason`. Paths get the shared `quoted` treatment, and some messages end with "。". That is a small wording change there, and I'll check the callers. Tests should pin the exact strings, including the 1-based page number passed into `currentPageOutside`, and they should check that an empty queue name with no output file still throws `noPrinterChosen`.